The document layer reports failures through its own result and error types, separate from the status and error types the rest of the project uses. Anyone calling CRtfDriver, or CRtfDoc's Commit, style-sheet loading and ParseFile, has to handle a second error vocabulary and cannot pass results on to foundation code unchanged. The document API should return the project-wide Status and Error. The error numbers, sources and texts users already rely on, such as base + 2, base + 3, 75 and 57, must stay the same.

Today the driver header declares ParseFile, Commit, SetStyleSheetFile and LoadStyleSheetFromMemmory as returning RtfStatus. Errors() hands out a vector of RtfError, which has number, source and description fields. CRtfDoc::Commit writes through writeFileAtomically, gets a std::error_code back, and checks its category to decide between kErrFileAccess and kErrDeviceIo. That check exists only because the document code owns its own I/O and error plumbing. Once writing goes through foundation::GFileSystem::WriteTextFile, which returns the shared Status, it is simpler to have the document layer speak Status and Error everywhere than to convert back and forth at each boundary.

I will replace RtfStatus with Status and RtfError with Error in the driver and document headers: the return types, the report() parameter, and the m_errors member. The shared Error probably names its fields code and message, not number and description. Design errors will be built through designError(number, source, description) so the source string survives. The Raised wrapper and raise() in the driver will build their errors the same way. In Commit, isAccessError will take the plain error number from written.error().code, because the category is no longer available. It still accepts EACCES, EPERM, EBUSY, ETXTBSY and EROFS, and any other failure still becomes kErrDeviceIo with written.message() appended. The 75/57 texts must not change.

The tests need to move with this. The error tables can no longer aggregate-initialise the shared Error, so a small local ExpectedError struct keeps them readable. The assertions read code and message. The ParseFile and style-sheet tests should compare against designError with the exact base + 3 and base + 2 texts. They should also check that bad paths are only returned and never added to Errors(). I still need to look for other callers that use RtfStatus or the old field names.